The sources do not follow one layout. Some lines wrap at a narrower width than the project now wants, while other long lines are left unwrapped. Trailing comments use two spaces before the slashes in some places and three in others, and the closing namespace comment is spaced differently from the rest. I want every file laid out in one style, with the wider line length and the three-space comment spacing. Behaviour must not change at all, so that later diffs show only real edits.

In this file, draw_glyph's parameter list breaks after the character argument. The expression that computes the cell pointer is split across two lines. The call to draw_glyph_pixel wraps its last argument onto its own line, and the call to draw_glyph in draw_caption wraps early as well. All of these would fit on fewer lines under a wider limit. The anonymous namespace closes with two spaces before its comment. Other files already use three spaces in places, for example beside hash_slots, so the spacing is mixed across the project.

I will rerun the formatter over the whole tree with the agreed settings rather than fix lines by hand. A hand pass would miss cases and would drift again. The formatter gives one layout everywhere: signatures joined up to the new width, the pointer expression broken once after the equals sign, trailing comments aligned with three spaces, and braced initializer lists put one element per line when they do not fit on one line. The same run changes fill_span, the caption-reading test helper, the tunnel copy code and the drawing tests, so they all go in together.

Nothing about logic may move. I need to check that only whitespace and line breaks differ, with no token reordered and no comment text altered. Comment alignment inside structs, such as CornerTable, is worth a look because the column shifts there. The existing tests, for captions, wide lines, subpixel plotting and pictures, should still build and pass unchanged. That is the real check: any difference in their results would mean the reformat touched something it should not.